Numeric entry boxes are inconsistent about what they accept. Any finite number passes, however large, even one the stored columns and displays cannot hold. The payment and charge-line forms also treat an amount, quantity or price as missing only when it is exactly zero. So a tiny value that the display format rounds to a blank box is still saved. The catalogue price grid silently drops bad input without saying why. Every number entry should refuse an oversized value with a message that names the field. Entries should count a value the display would show as empty as missing. The price grid should tell the user when it refuses.

Today `readNumber` gives back an optional double and every caller but the price grid builds its own refusal. `Payments::check`, `ChargeLines::check` and `checkNumberBoxes` each call `texts::notANumber` with their own caption. The payment and charge checks then test `*amount == 0.0`, while the movement rows already define "missing" as `formatNumber(...).isEmpty()` against `kQuantity4`. The price grid's `setData` just returns false. Nothing checks magnitude. I want one reading step in formats.cpp that returns the value together with a ready refusal text. It should refuse non-numbers, and anything whose absolute value is at or above `kEntryLimit` with `texts::numberTooLarge(caption)`. `readNumber` already drops non-finite input, so the limit only has to handle large finite values. Next to it goes a `showsEmpty(value, picture)` built on `formatNumber`, so "empty" means exactly what the user would see for that field's format.

The rounding to a section's decimals already sits inline in `formatNumber`. I'm pulling it into `roundedMagnitude` so that a new `shownNumber` can reuse it rather than repeat the `QString::number` trick. `shownNumber` gives the value as displayed and keeps its sign through `copysign`. A negative value that rounds to zero comes back as plain 0.0 instead of -0.0. It reads only the first (positive) section's decimals, like `formatNumber` does.

Callers move onto the shared step. Payments and charge lines check against `kMoney` or `kQuantity4`. The movement rows' local `showsEmpty` delegates to the shared one. `checkNumberBoxes` uses the label caption, and the price grid reminds the user through `Messages`. Because the refusal text now comes from this file, `texts.h` is included here and can go from those callers. Tests should pin down that a non-number is refused, that a value exactly at the limit is refused while one just below passes, that a money value rounding to zero shows empty, and that a small negative value comes out of `shownNumber` as unsigned zero.